The writer works out what a block's words say about the tool position in three separate places: the check for a cycle that names a plane axis, the main branch of `GcodeWriter::Passthrough`, and `GcodeWriter::DropNormalCarried`. Each one walks the block's items again and re-derives G53, the renaming codes G28, G30 and G92, and the stored-offset codes G10 and G52 in its own slightly different way. That makes it easy for one copy to drift from the others when a code is added or changed. I want this reading done once and shared, with no change to the G-code the writer emits.

Today the knowledge is spread over three loops over `block.source.items`. `CycleNamesPlaneAxis` returns true when the motion mode is `Motion::OTHER` and some word's letter is one of the plane's two axes. `Passthrough` runs its own loop that sets `machine` when a G word equals 53, `renames` when the floored G value is 28, 30 or 92, `stored` when a G word equals 10 or 52, and `axisWords` when the letter is one of XYZABCUVW. `DropNormalCarried` repeats the 28/30/92 and 10/52 tests, this time with a `-1.0` sentinel for non-G words instead of `0.0`, plus the G53 test and a check for the normal-axis letter. The three copies agree today, but only by care, and the mismatched sentinels show how easily they could stop agreeing.

My plan is a single pass over the items that fills a small record: a 32-bit mask of the letters present, with bit 0 for A, plus three flags for machine coordinates, renaming codes and stored-offset codes. A `Names(letter)` query reads the mask. Each of the three callers then asks that record instead of scanning. I considered having the helper also answer "which axis words" and "the normal axis" directly, but the letter mask is more general, and each caller can still express its own rule in a line. A mask fits because every axis test is of the form "is this letter among the words".

To be sure nothing changes, I am checking equivalence case by case. The mask only records items of kind WORD whose letter lies between 'A' and 'Z', so the shift stays within 0..25. Every letter the old code compared against (G, the plane axes, the normal, XYZABCUVW) is an uppercase letter, so skipping anything else loses nothing, assuming the reader stores letters in uppercase; that is worth confirming. The G tests keep the same precision as before. Machine and stored compare the raw value exactly, so G53.1 is not G53. Renames uses the floored value, so G28.1 and G92.1 still count.

In `DropNormalCarried` the old loop returned early, clearing the carried normal as soon as it met a renaming or stored code. The new condition clears it when renames or stored is set, or when the normal is named and the block is absolute or in G53. Because a single scan now sees every word before deciding, the order of words no longer matters. The old early return already made the result independent of order, so the outcomes match.

In `Passthrough` the cycle test moves inline and is computed from the same record, so the words are read once for both the cycle test and the main branch rather than scanned before the branch and again inside it. Inside the branch `machine` and `renames` come from the record. `axisWords` comes from asking the mask about each of XYZABCUVW, and the `cycle` condition reads `named.stored`. The later loop that copies axis values into `kept` still has to walk the items, because it needs the values and not just the letters, so it stays as it is. The comment about G10 and G52 moves next to the `cycle` condition, where the test now lives.

Tests should pin the behaviour down at the output level, since that is what must stay fixed. They should cover a drilling cycle that names a plane axis at the current position, a G53 move, G28 and G92.1 blocks that carry axis words, G10 and G52 blocks with axis words inside a cycle mode, and a carried normal being dropped by an absolute normal-axis word, by a renaming code, and by a stored-offset code. An incremental normal-axis word outside G53 should still keep it.